When a damaged or cut-off XML configuration is loaded, the reader quietly keeps the readable beginning and does not tell the caller that anything was lost or where. Users need to learn the line where reading stopped so they can be warned. The fuzz harness should also check that the reported line is plausible and that the program's own output always reads back undamaged.

Today readXml parses forgivingly. It keeps the longest well-formed prefix and returns true, and the complaint string is used only when no element survives. A successful read therefore cannot be told apart from a salvaged one. I'm giving readXml an optional int out-parameter that carries the damaged line: 0 when the text was whole, otherwise the line where the kept part ends. A pointer keeps existing callers valid. Reusing the error string would muddle refusal with partial success. The complaint also stops quoting the library's raw error text and becomes plain words with a line number. The loader passes the pointer through and sets it to 0 up front.

In the fuzzer I pass the pointer on both reads. After a successful read the line must be at least 0 and no greater than size + 1. The number of lines cannot exceed the byte count plus one, so a wild value would mean broken counting. On the round trip, what writeXml produces must parse with a damaged line of exactly 0, as well as re-serialise identically. A refusal still has to leave cfg untouched and give a reason.